When restore or backup options are written out as XML copies, credential passwords are already blanked. Passwords inside a data source's vSphere application-aware settings still get through: the common guest password and each machine's password. The job's own XML copy drops them, but these parameter copies keep them in plain text. The copies should leave out both kinds of password and keep the user names, like the other credentials. The caller's options must come back unchanged after writing, with the settings text exactly as it was.

Today `BlankPasswords` walks each source's `credentials`. Through `putBack` it swaps every `password` for an empty string and `passwordChanged` for false, so the written copy holds no secret and the caller's objects are put back afterwards. A source's `customInfo` is never touched. A `vCenterVMsAppAwareSettings` custom object carries its settings as serialized XML in `xmlObject`, with a `generic_password` and a `password` per entry in `vm_settings`, and that string goes into the copy untouched. The job save path already handles this: `WriteXmlCopy` parses the settings, clears those fields and writes them back. The parameter copies simply lack the same step.

I don't want to write the parse-clear-reserialize logic a second time. So I'm moving it out of `WriteXmlCopy` into a shared `jobs::XmlWithoutPasswords` that takes a custom object and returns the text to write. Objects of any other type come back as their `xmlObject` unchanged. If parsing or writing the settings fails, it returns an empty string rather than the original text, so a malformed blob can never leak the secrets. `WriteXmlCopy` then just assigns the result, and `BlankPasswords` hands it to `putBack.Replace<std::string>` for each custom object. That keeps the put-back contract: the caller's `xmlObject` is restored byte for byte, not rebuilt from a reserialized copy that could differ in formatting.

One subtlety is that the helper builds its own `vazurar_notificationProxy` context for parsing and checks `context.error` after reading and after writing. Its output therefore depends neither on the caller's soap context nor on leftover error state. Job-level `customInfo` entries, like the existing pair object, are not in the path `BlankPasswords` covers; their test expectation stays as it is.

The test should put a settings object on the restore source with a generic user and password and one machine with its own user and password. It serializes the object through `ctx_`. The restore copy must lack "g3neric" and "m4chine" but still contain "vmuser", proving the settings were rewritten rather than dropped. Afterwards `restore[0].dataSources[0].customInfo[0].xmlObject` must equal the original serialized text. The backup half uses the same source, so the folder copy and the vault copy both get checked for the two new secrets alongside "cr3d". The folder copy must also still contain "vmuser".